Progress for a clean can only be read from the tracker object that the running clean holds. Nothing answers "what is the clean on plan X doing right now?" by plan ID alone. Asking about a plan with no clean running should return an idle answer for that plan. A newer clean of the same plan should take over the answer. When a clean finishes, its tracker should read as inactive with no current item, and the plan should go back to idle. Without this, callers cannot report live progress by plan, and a finished clean's tracker can still look active.

Today a CleanTracker is built for one clean from a plan ID, the planned items and a start date. `snapshot()` reports `active`, `totalItems`, `totalBytes`, the current item and the finished list. The tracker stands alone. Whoever wants progress must already hold the tracker. There is no place to look one up by plan, and nothing ties the end of a clean to the tracker going inactive.

I want a small registry keyed by plan ID. `progress(planID)` returns the live snapshot of the tracker for that plan. If no tracker is registered, it returns an idle CleanProgress that still carries the plan ID, with `active` false and `totalItems` 0. Registering returns a scoped handle, a Registration. When that handle goes away, the tracker is ended and dropped from the registry. I prefer a scoped handle over separate track and untrack calls that the clean loop must remember to pair. With the handle, an early return or an exception still ends the clean, and the tracker cannot be left reading as active.

Two edge cases need care. First, a second clean of the same plan should replace the first, so `progress` reports the newer tracker's totals. Second, the handles end in some order. When the older handle is released, it must not throw away a newer tracker that has taken its place. It should only remove the entry if the entry is still its own. I will check that the removal compares the tracker it holds against the one stored. After both handles are gone, the plan's answer has to match the idle one exactly. Ending must also clear the current item, not only the active flag, so a stale item ID does not linger in a snapshot.

The tests need plan items. This file has its own `sized` helper, which calls `PlanItem::make` with a long list of positional arguments. That factory is being retired elsewhere in favour of designated-initializer construction. Other test files are switching to a shared `testing::cacheItem` in `BMEngineTests/TestSupport.h`, so I will use it here too, in the existing CleanTracker and thread tests. The call sites only need an ID and a byte size, and those tests only depend on the IDs and sizes. I will also rewrite `outcome()` to name each OperationItem field. A bare run of `0`, `std::nullopt`, `std::nullopt` is easy to misorder and says nothing about which field is which.

Other code has to change too. `CleanTrackers.h` needs to exist and be included. The engine or executor code that starts a clean should probably register its tracker through the registry instead of keeping a loose pointer. That wiring needs a look, as do any progress queries that currently go to a single tracker.

The new test should pin down several things. An unknown plan answers idle with its plan ID. A running clean's current item is visible through `progress`. A different plan stays idle while one is running. A second registration on the same plan wins, seen through its `totalBytes` of 7. Once the scope closes, the first tracker's snapshot is inactive with no current item, and the plan's progress equals the idle answer taken at the start.